Revaluing a month's carried stock is slow on months with many items. Today it reads every stock row of the month into the application, works out each row's carried amount there, and then sends a separate update for every item whose amount is off. A close or recalculation over a large catalogue therefore turns into thousands of round trips. The result should stay exactly the same: carried quantity times the item's latest daily cost before the month, plus that month's opening stock lines. But the work should happen in one pass inside the database, and rows already correct should stay untouched.

Right now revalueCarriedStock does four things. It calls sumsByKey twice: once with kOpeningLinesOfMonthByWarehouse to sum each warehouse and item's opening lines (SILS_GUBUN = '1') inside the month, and once with kLatestCostBefore to get each item's cost from the latest OZ050MS row before the first day. It then walks every OZ010MS row of the month through kRowsOfMonth. For each row it computes carried quantity times cost plus the opening amount, rounds to 5 decimals, and adds the item to a QSet if the result differs from OVER_AMT by more than 0.000005. Finally it runs kRevalueItemOfMonth once per collected item, with the cost bound as :COST.

The update statement already recomputes the opening sums per row through correlated subqueries, and it already carries its own ABS(...) > 0.000005 guard. So the client-side pass only decides which items get a statement. Everything else is duplicated, and that pass costs a full read of the month plus one statement per item.

The only thing the statement cannot work out for itself is the cost, so I'll move that into SQL as well. A correlated subquery picks the item's latest OZ050MS.STOCK_COST with STOCK_DATE < :FIRST_DAY, using ORDER BY STOCK_DATE DESC LIMIT 1, wrapped in COALESCE(..., 0). With that in place the ITEM_CODE filter goes away, and one UPDATE over STOC_YYMM covers the whole month. I'll rename the statement to kRevalueMonth to match.

I considered keeping the client pass and just batching the per-item updates. That still reads every row only to repeat a test the WHERE clause already makes, so there's no point. Reusing kLatestCostBefore as a join inside the UPDATE is also possible, but a scalar subquery per row reads more plainly next to the existing OPENING_LINES_OF_ROW macros.

The default values have to match what the old code produced. An item with no cost before the month used to get costs.value(item).qty, which is 0, and COALESCE gives 0 too. A row with no opening lines gets 0 from both subqueries, as before. The cost bound is strictly before the first day, same as the old :DAY bound.

There is one real difference. The old client check rounded the computed amount with roundTo before comparing, but the written amount was never rounded either way. Since the client check had to pass before the WHERE guard ran, the new statement can write some rows the old code skipped. I still need to check one thing: if OZ050MS can hold two rows for one item on the same date, the old join on MAX(STOCK_DATE) and the new LIMIT 1 may pick different costs. CARRIED_AMOUNT appears twice, so the cost subquery runs twice per row. It probably needs an index on OZ050MS by item and date to stay cheap, and that is worth looking at.

Cleanup follows from this. kOpeningLinesOfMonthByWarehouse, kRowsOfMonth, pairKey and the QSet include become unused and should go. kLatestCostBefore, sumsByKey and roundTo stay in the file, and I still need to check that other callers use them. The function signature doesn't change, so callers shouldn't need to.

A test should set up a month with one item spread across several warehouses, some rows with opening lines and some without. It should include one item with no cost history, and one item whose cost changes on the month's first day, so that the earlier cost is the one used. Then it checks that OVER_AMT equals carried quantity times cost plus opening amount. It should also check that a row already within 0.000005 keeps its U_DATE.